A long report opens in the preview only after every row has been read and every page laid out. On a big data set the user stares at nothing for a long time, even though the first pages could be shown almost at once. I want the report to be laid out a part at a time. Each page should be paintable as soon as it is cut, looking exactly as it will in the finished report, except that a page count in the footer shows "…" until the last page exists. The preview should open on the first pages, keep laying out the rest while it is shown, and show progress. Laying out everything in one go must keep working as it does today.

Today `ReportPages::Lay` does everything in one call. It prepares the filler and builds the frame. For a directly painted band, `ReadBand` pulls every row from the source, places them into `placed_` and fills `slices_`. It then sets up the footer document. `Count()` is simply `slices_.size()`, so nothing can be painted until the last row is in. The paging itself does not depend on rows that come later. A page boundary only needs the rows up to that point. So the wait is a matter of how the work is organised, not something the layout needs.

I will split `Lay` into `Begin` and `Continue(rows, steps)`, and keep `Lay` as `Begin` followed by `Continue` with the largest `int64_t`, so existing callers see no difference. `Begin` prepares the filler, builds the frame and calls `StartBand` on the connection, but reads no rows. `Continue` reads up to the requested number through `ReadRows`, cuts whatever pages those rows complete, and after the last row runs `EndBand` and cuts the rest. Keeping the row loop inside `ReportPages` beats letting the preview drive the source itself. The state it needs (texts, cell ends, heights, the laid-out cache) already lives here, and the direct and HTML paths stay in one place.

For this the state has to outlive a single call. `placed_` becomes an optional `ReportBandPlacer` that can be fed rows incrementally. `slices_` becomes a `StripPaginator` member, and `Slices()` returns its pages. I keep a `source_` pointer, the row number, and a `hint_` for how many rows are expected. `RowsExpected` reports the larger of `hint_` and the rows read, so progress never goes backwards.

`Count()` must return only pages that are final, which is why `ready_` is kept separately from the paginator's size. A page is final once it is cut, and `CutPages` should update `ready_` as rows come in. The paginator needs the body height before any row is read, so the footer setup moves ahead of the band. The footer is measured from `FooterHtml(1, 1)`, which gives `footer_height_` and `body_height_`, and then the paginator is built. The font becomes the member `font_`, because the fallback HTML frame may now be built later than `Begin`.

The edge cases are these. With no rows, the old code dropped the band and fell back to `BodyHtml`. That decision now probably belongs in `EndBand`, because only then is it known that there were none. When `steps` asks to stop, `Continue` returns false, and a later call resumes where it left off. Because steps may let events through, the preview could call `Continue` again while one is running. `reading_` guards against that, and such a nested call returns at once. `Reading()` exposes the flag. Paint must also work on a page cut early. The footer's page count is unknown then, so `PaintFooter` should show "…" while the report is not `Complete()`. That is probably a footer change to check in the .cpp.

Tests should show that reading seven rows at a time ends with the same slices (top, bottom, repeat_header) as a whole-report layout. They should also show that the first page appears before half the rows are read. Early pages must match pixel for pixel when the footer has no page count, and match in text with " от …" in place of the count when it does. A preview test should open on the first pages and check that the count fills in and the progress goes away once the last page is cut.